The helper that strips zero-length IDAT chunks from a PNG byte stream misses an empty IDAT at the very end of a truncated file. When such a chunk's CRC is cut short, the helper does not notice it, or copies it through untouched as part of a "cut final chunk". The decoder still reads that chunk, so the helper's output disagrees with what the decoder actually sees. Every empty IDAT whose 8-byte header is present should be removed. Any other truncated tail should be kept byte-for-byte.

Today `WithoutEmptyDataChunks` only treats a position as a chunk when at least 12 bytes remain, meaning header plus CRC. The detection loop therefore never examines a final empty IDAT that has only 8 to 11 bytes left. The copying loop also stops as soon as a chunk's end runs past `size`, and then appends the rest raw. A trailing empty IDAT with a short CRC either goes unnoticed or is passed through. The decoder identifies a chunk from its 8-byte header and tolerates a short CRC on the last one, so the helper's notion of a chunk is stricter than the reader's. That mismatch is the bug.

I'll make both passes walk chunks the way the decoder does. A chunk exists when 8 header bytes are present. Its extent is 12 plus the length, clamped to the end of the buffer, with the length widened to 64 bits so that it cannot overflow. Because the empty-IDAT test is needed twice, I'll put it in a small lambda. The detection loop can also stop at the first match. A cut chunk that is not an empty IDAT is copied up to `size` exactly as before. Only a tail shorter than a header is appended raw afterwards. When no empty IDAT is found, the function still returns an empty vector.

Tests should cover a file ending in an empty IDAT with zero, two and four CRC bytes. All three should come out with that chunk dropped. A truncated non-empty final chunk, and a tail of fewer than 8 bytes, should both be preserved unchanged.